When the radix sort reaches a group of items whose keys are all equal, it always runs a full comparison sort on recno and index, even when the group is already in that order. Large equal-key groups are common, so this wastes time. The tie-break order must stay the same.

Right now, once depth reaches keySize_ or allKeysEqual finds the whole bucket shares a key, the code calls std::sort on the range by recno, then index. That is O(n log n) on what are often big groups such as makers and forms. The distribution passes keep the input's relative order, and the input is usually in the records' own order. So these groups probably reach the tie-break already sorted, and the sort does no useful work. I plan to put the comparator in a named lambda and first check it with std::is_sorted, which is a single linear pass. I call std::sort only when that check fails. Unsorted groups pay one extra scan, which is cheap next to the sort.

The result has to be identical either way. Both paths use the same strict ordering on (recno, index), so an already-sorted group gives the same output. Tests should cover two cases. First, equal-key groups that arrive sorted stay in recno/index order. Second, groups that arrive out of order, for example from shuffled input, still come out sorted correctly.